Rendering pieces and loading a game can now use several worker threads, but the bench command still reports only the processor time of the calling thread. That figure misses all the work done on the workers, so it cannot show whether threads help. It also never checks that a threaded render gives the same pixels as a single-threaded one. The bench should set one thread against all available threads for both piece rendering and loading, on wall time, and show the ratio. It should fail when the two sheets differ and report when rendering runs out of memory.

Today `Generate` runs the new game stages one after another and calls `RenderAllPieces(game, dialogs, relief, parts)`, which returns nothing. `RunBench` keeps the best run by `Total.Cpu` and prints each stage. The load figure comes from `BestOf`, which also chooses its best run by processor time. `RenderAllPieces` now takes an options value holding the relief, a thread count and the optional per-part times, and it returns a result that is false when memory runs out. So `Generate` has to build that options value and check the result. I give it a `threads` parameter that defaults to 1, so the existing calls keep their single-threaded meaning. On failure I write "out of memory while making the pieces" to stderr and let the timing go on.

The main problem is the measure itself. `Stopwatch` processor time belongs to the calling thread, so a threaded render would look almost free. That number is meaningless. A comparison between thread counts has to use wall time. The existing single-thread stage lines stay as they are, still chosen by CPU. I mark the main line "one thread" so nobody reads it as the threaded figure.

For rendering, I run a separate `GameState` named `other`, with the curves copied from `game`. That way the stage breakdown already printed for `game` is left alone, and the two sheets can be compared at the end. Its constructor takes a lambda that returns zero, which is probably a fixed tick source. I alternate the one-thread and all-thread runs inside a single loop and keep the best wall time of each. A busy machine then weighs on both counts alike instead of on whichever batch happens to run second. For the whole generation I add the non-render wall time of the single-thread run to each render time. Only the render stage is threaded, so that estimate is fair. The thread count comes from `WorkerThreadCount()`.

`other` ends up holding the threaded sheet from the last run. If it differs from `game.PieceSheet`, the bench prints that one thread and N threads gave other pixels and returns `kExitFailed`. A bench that shows a speedup from wrong output would be worse than none.

Loading reads its thread count from the `TESSELINO_THREADS` environment variable rather than from a parameter. So I set the variable around each batch of runs and then restore the earlier value, or unset it if it was absent, so the rest of the process sees what it saw before. `getenv` needs `<cstdlib>`. `setenv` and `unsetenv` are POSIX, which is probably fine for this tool, but it is worth a look if it ever builds elsewhere. A small `BestWall` helper times the runs by wall clock. The `loaded` flag keeps accumulating across both batches, so a failure under either count still ends in the existing "could not be loaded back" path.

For the output, `ThreadsLine` formats both times and their ratio into a 160-character buffer with `snprintf`, which truncates rather than overflows if a label is long. The ratio divides by at least 1e-9, so a zero time cannot divide by zero. The real guarantee belongs in the render tests: every thread count, over several seeds and sizes, with the reference relief and with overlapping outlines, must give the single-thread sheet byte for byte, and progress must keep its first and last step. The bench's own pixel comparison is a second check at full size.